The macro store and the profile store both keep their files in the same data folder, but only the profile store takes the folder's lock between processes. The macro store serialises its operations with a private mutex of its own. A second copy of the program can therefore change "msMacro.ini" or the macro files while another process holds the folder, and nothing stops it. The macro store should respect the same lock, and refuse a change when another process keeps the folder. A store operation that calls into the other store must not deadlock or take locks in conflicting orders.

Today ProfileStore owns everything about locking. It has a recursive_mutex, a depth counter, a platform::FolderLock and the last FolderLock::State it got. StoreLock is a friend class. On the first entry it locks the mutex, acquires the folder lock and logs if the folder is busy. It releases the folder lock only when the outermost holder leaves. mayWrite reads folderState_ to refuse writes. MacroStore just hands out a unique_lock on its own recursive_mutex. The two stores therefore have two unrelated thread locks, and only one of them guards against other processes. An operation in one store that calls into the other could take the two mutexes in different orders.

I could give MacroStore its own FolderLock on the same folder. That would mean two flock holders in one process, and nested calls could block or report busy against our own process. Instead I am moving the mutex, depth and FolderLock into a platform::SharedFolderLock. Its Hold replaces StoreLock, so I keep StoreLock as an alias and the existing callers still compile. ProfileStore takes an optional shared_ptr to the lock and creates its own when none is given. It exposes folderLock() so whoever builds the MacroStore can pass the same object. mayWrite asks guard.busy() instead of the old state member. Every place that locked mutex_ directly, such as the write-problem bookkeeping and list() and setList(), now locks folderLock_->mutex(), which is the same recursive mutex. Those places keep only in-process state, so they do not need the flock.

The MacroStore side needs the same constructor parameter, a FolderBusy status, and checks on busy() before it changes anything. Wherever both stores are built, probably somewhere in the application setup, the code still needs a look so that it passes one lock to both. Tests should pin down three things. Nested holds across both stores must not deadlock. The folder lock must be taken once and released only when the outermost hold ends. While another process holds the folder, a macro change must return FolderBusy and a profile write must fail with the busy message.